When the serial link fails or a probe finds no programmer, the tool only shows a fixed warning or sets the status line, and nothing remembers why. The command-line front end guesses its exit status from what the console saw. It cannot tell a link lost during an operation from a programmer that never answered. A port that never opened gives no reason. The connection and probe paths should leave a definite result: lost link, no answer, or found. A box about a port that never opened should also say why it failed to open.

Right now `ConnectAndSend` shows a hard-coded warning when `Port().SetupQueues` fails, then clears `ProgrammerFoundFlag` and `PortSelectedFlag`. It records nothing a caller can read afterwards. `ProbePort` ends either by setting the status line to `kProbeFoundText` plus the upper-cased port name, or by restarting the tick and showing `kLinkBusyText`. Scripts and the CLI get only flags and a status string. That is why the CLI had its own `Outcome()` guess built on `console_.LinkFailed()`. The runner and the CLI are moving to the outcome record in `core/outcome.h`, so the link layer has to feed it too.

In `ConnectAndSend` I'll call `RecordLinkLost()` and build the box text from `kLinkLostText`. When the port is not open and `LastOpenError()` holds a real failure, I'll add a second line from `PortOpenErrorLine`. A port that opened and then stopped taking bytes keeps the plain text. In `ProbePort` I'll reset the outcome at the start. A probe retries, so if it finds the programmer after a first try failed, that earlier record must not win. The lost-link record sticks by design, so on success I reset again before `ReportSuccess`. On failure I'll record `LinkLost` if `LinkLostInOperation()` says so, otherwise `NoAnswer`, with `kProbeCode` as the step and `kLinkBusyText` as the text. I reset just before recording so that one kind replaces the other. The status line stays `kLinkBusyText` in both cases, and front ends read the cause from the port, so the existing test expecting that text still holds. Routing the failure through a generic report helper might reword or recolour that line, so I set the outcome and the status line separately.

Tests should pin these: a probe that fails then succeeds ends as `Success`; a probe with no reply ends as `NoAnswer`; a lost link ends as `LinkLost`; the status line stays `kLinkBusyText`. The box text for a port that failed to open should include the open-error line.